The random model generator in this test helper writes each grid cell as one of several line types, but the code that does it is a long switch. It has four stacked labels, a nested branch inside one case, braces around another, and the trailing newline repeated in every arm. That makes it hard to see what each kind of cell produces or to add a new one. Please make this part easier to read and to extend, with a short note on the less obvious kinds. For any given seed the generated text must stay exactly the same, so existing seeded tests keep their meaning.

For each cell, the code takes the four corner vertices a, b, c and d. It then draws `chance(0.7)` to choose colour 16 or 4, and `pick(0, 9)` to choose the kind. Kinds 0–3 emit a quad. Kind 4 emits a triangle. Kinds 5 and 6 emit a type-5 conditional line with colour 24, on a side or on a diagonal. Kind 7 draws `chance(0.5)` once more and emits either a type-2 line or a triangle whose third corner is a fresh `vertex(i, j)`. Kind 8 emits an upright wall built with `lift`. Everything else emits the quad in reversed winding. Every arm ends with its own "\n".

I plan to turn this into an if/else chain on `kind` and print the newline once after it. I will also hold the colour as a ready-made string such as "16 ", so each arm can write it straight after the line type. The main risk is the sequence of random draws. Output for a seed only stays the same if the calls to `chance`, `pick` and `vertex` happen in the same order and the same number of times. The colour draw must stay before `pick(0, 9)`. Kind 7 becomes `kind == 7 && chance(0.5)` followed by a plain `kind == 7` branch. Short-circuiting means `chance(0.5)` is still drawn only for kind 7, and only once. `vertex(i, j)` is still called only in the triangle branch. For kinds 5 and 6, I pick the vertex order with a conditional expression, so the text stays "a b c d" or "c a b d".

I also want comments on kinds 5/6 and on the kind-7 triangle. The triangle's two corners sit at the same lattice point, and jitter may or may not pull them apart. A test should fix a seed and check that the generated model text is byte-for-byte the same as it was before the rewrite.